The vault browser shows a View button that is never enabled, and double-clicking an entry does nothing. Users who want to glance at a stored file have to export it to disk, which defeats the point of keeping it encrypted. I want View and double-click to open the selected entry in the built-in viewer, in memory only. Files of a kind the viewer can't show should get a clear message. Entries too large for the viewer should be refused up front with a status explaining why. Entries that fail to decrypt should be reported, not shown. Anything a viewer displayed must be cleared by the session wipe.

Right now `VaultBrowserWidget::viewRow` ignores its row argument. A comment says the in-memory viewer is not part of the build. `setActionsEnabled` hard-codes the View button to disabled while Export and Remove follow the selection. The browser test even pins this down: after selecting a row it expects View to be disabled "no viewer exists yet". Now that a viewer dialog exists, the browser needs to hand it the decrypted bytes and enable the button like its siblings.

In `viewRow` I take the name from column 0 and classify it with the viewer's kind lookup. I check the listed entry size against the viewer's per-kind maximum before calling `readFileBytes`. I could decrypt first and let the dialog reject oversized content, but that puts a large plaintext in memory for nothing. A huge one-line text would also keep the viewer busy for a long time. Refusing from `listEntries` costs nothing. The refusal message gives the name, the size and the limit, and tells the user to use Export. An unsupported kind is never decrypted either: the dialog gets an empty buffer and shows its own "doesn't support" message. After `exec` returns, the dialog goes out of scope and I `secureZero` the byte vector.

If `readFileBytes` returns nothing, for example because the container is locked, I show "Could not open "%1" for viewing." in the failure colour and open no viewer. A successful view leaves the status line as it was, so the last import or export message isn't overwritten.

Other pieces have to move too. `MainWindow::wipeSessionSynchronously` should call `wipeContent` on every open `FileViewerDialog`, next to the recovery-code dialogs. Without that, a modal viewer open at lock time would keep showing plaintext until it closed. The screenshot tool can gain shots of each kind. That is a separate file and not needed for correctness.

In the browser tests, I flip the existing assertion so View is enabled after selection. I add a helper that hooks the next shown `FileViewerDialog`. It records the name label, the plain-text or message label contents, then clicks the close button. One test imports notes.txt and tool.bin. View on row 0 should show the text "in memory only" and leave the status line unchanged. A double-click on row 1 should show the unsupported message. A loop covers pdf, png, docx, xlsx and txt at one byte over each limit. For each it checks that the viewer never opens, that the status is the failure colour, and that the message text matches exactly with the size and the size minus one. It removes the entry and refreshes the list between cases. A further test locks the container and checks the plain decrypt-failure message.

In the main-window tests, I open the viewer and, from inside the shown hook, trigger the session wipe. I check that the text was emptied before `finished` fired, that no viewer children remain, and that the usual wipe expectations hold.